Separating titles in Fix Data ("Separate Titles") is slow on big herd files. It does more work for every animal name than it needs to, so a large file keeps the user waiting behind the progress window for a long time. The results are right and must not change: the same titles are found (longest first, whole words only, including titles that contain quote marks), the same names and prefixes are written, and linked names in other tables are renamed as before. What is wanted is the same outcome, reached noticeably faster on large files, with Stop still working.

In SeparateTitles the list of titles is read once, longest first. But separated() then calls EncodeQuote on each title it tries, for every name it checks. titleAt also builds the title-plus-blank string again on each call. So a herd with thousands of names and a long title list builds the same strings over and over, mostly for names that carry no title at all. That is the first cost to remove: the stored form of each title, and its form with the trailing blank, depend only on the list and can be made once.

I want to keep titleAt for its other callers, so I split out the loop that does the search. It takes a word that already has its blank and returns the position where that word starts a word of the value. titleAt becomes a thin wrapper that adds the blank. A small struct holds the listed title, its stored form and its search word, built once in list order so longest-first is kept. separated() then takes that list and returns the listed title, not the stored one, exactly as it does now. WithoutTitle still gets the stored form.

settleMoves loops until nothing changes, and each pass looks up every key in the hash twice through operator[]. I look up each group once before the loop and keep pointers to the key and the group. This only holds if nothing is added to or removed from the hash while the loop runs, and settleMoves only flips the moves flags, so that is true. There is one trap. operator[] quietly inserted a default group for a key it did not find, but find() on a missing key gives end(), and reading that is undefined. order is probably built from the keys of groups, but I need to check every caller to be sure. Reserving the taken set to the number of keys also saves some rehashing on each pass.

In renameAnimals the hash is const, and const operator[] returns the value by copy. So binding it to a const reference copies a whole NameGroup, with its id and part lists, for every key. constFind(...).value() reads the group in place. It has the same need for the key to be present, which holds for the same reason.

In renameLinkedNames each row's text is turned into a QByteArray twice, once to check seen and once to insert it. I convert it once and insert it straight away, and I compare the set's size before and after to tell whether the text was new. Repeated texts are still skipped, and the value passed to rename() is the same.

Tests should pin down that the results have not changed. Titles are matched as whole words only, and a title that holds a quote mark is still found in its encoded form. When two titles both fit, the longer one wins. The prefix and name written match what they were before, and linked tables are renamed once per distinct text. The long-work tests should cover Separate Titles and Join Titles running exactly once, with a single message box. They should also check that pressing Stop during Separate Titles leaves the file as it was.